Downloaded picture data is handed to each download hook as a raw memory handle. Every hook, and the base downloader itself, has to remember to free it on every path. Ownership of the block should be explicit and automatic from the moment the download finishes, so no path leaks or double-frees it.

Right now serve_queue gets a raw HGLOBAL from InetHttp_CL::download_to_movable and frees it by hand if a stop is requested. Otherwise it passes it to on_downloaded, whose base version calls GlobalFree itself. The overrides in MainWindowIcon_CL and PictureImage_CL each take the handle and wrap it in a GlobalBlock later, and DownLoadListBox_CL passes it straight to decode_block. Each spot is a chance to forget. Changing the virtual on_downloaded, and the owner methods such as on_picture, to take a GlobalBlock by value moves ownership once at the source. The hooks and the base no longer free anything by hand. I keep a value parameter and std::move rather than a reference so that each callee clearly owns and drops the block.

Every override and caller must change together. DownLoadListBox_CL hands the memory to a stream, so it has to call release() explicitly. A test should check that the block is freed exactly once on the stop path, in the base no-op hook, and after on_picture, and that a null download still reaches the hooks as an empty block.